When a report file cannot be written, the error box only says "Error creating report file!" and "Then try again...". The user is not told which file, which folder, or why it failed. The message should name the file and its folder and give the system's reason, so the user can fix the cause before trying again.

Today RFILEANDTEXT calls win::writeFileAtomic. If the path is empty or the write fails, it shows a fixed error text and returns false. The current report keeps its last good contents, which the test already checks, but the text carries nothing the user can act on. I'll have writeFileAtomic pass back its error string through an out parameter. The message will then be built from the file name, the word "in", the parent folder, a colon, and win::failureReason of that error. For an empty path I leave out the location and fall back to a default reason string. I use failureReason rather than the raw error, probably because it gives readable wording with a closing full stop.

The test should pin down the exact full text for a file in a missing folder: "a.TXT in <home>/no such folder: No such file or directory.", followed by a blank line and "Then try again...". For the second failure I only check that the text contains "Is a directory.", so the test does not depend on exact wording. The caption and icon checks stay as they are.